If a PTZ camera is being moved by holding a direction key and the operator presses a channel digit or pages to another view, the camera keeps moving. The release then goes to the newly selected channel, not the moving camera. Any motion started from the keyboard should stop before the view changes.

Right now, a digit key that selects a channel calls divisions_->ShowAlone(channel) on a non-repeat press and, if that succeeds, PlacePanesNow. StepPage switches pages or channels without doing anything about keyboard PTZ first. The key-driven PTZ stop is probably aimed at whichever channel is current when the direction key is released. So once the selection moves, the stop goes to the wrong camera, and the first camera keeps panning. The fix is to call StopKeyPtz before the selection changes, while the moving camera is still the target.

I put the call ahead of ShowAlone instead of inside its success branch. Even when ShowAlone reports no layout change, stopping is harmless. I skip it on auto-repeat so held digits don't flood stop commands. StopKeyPtz should be a no-op when nothing is moving, and I still need to check that. A test should hold a direction key, press a digit or page key, and check that a stop reaches the original channel.